The transforms always run one generic code path, even on processors with wide vector and fused multiply-add instructions, so large blocks are slower than they need to be. The faster path should be used automatically when the CPU supports it. Tests and benchmarks also need a way to force a given path on any machine. Several inputs are left undefined today and should get defined, documented behaviour: non-power-of-two sizes, a custom window shorter than Count, short spans passed to the inverse object, and the paired-execute cases where the two objects cannot share one transform.

Today every transform goes through SplitRadixForward or Radix2Transform on plain std::vector<double> buffers. The header only says n must be a power of two and gives no instruction-set choice. TWaveFFT keeps data_, re_, im_, prevRe_, prevIm_ and windowCache_ as ordinary vectors, and TWaveIFFT does the same with halfRe_, halfIm_, outRe_ and outIm_. I want an AVX2/FMA kernel next to the portable one. Its vector loads should not straddle cache lines, so the buffers the kernels touch need 64-byte alignment.

For alignment I add a small allocator in a detail namespace that uses aligned operator new and delete with std::align_val_t of 64, plus an AlignedDoubles alias. The allocator is stateless, and operator== returns true, so vectors can still be swapped and moved freely. I could align pointers by hand inside the kernels or over-allocate and offset, but the call sites already use std::vector, and only the member types have to change. customWindow_ stays a plain vector. The caller supplies it and it is only read while the window is built, and windowCache_, which feeds the kernels, does become aligned. ApplyWindow now writes into an output pointer rather than a fixed member, probably so ExecutePair can window straight into the aligned transform buffers.

Path selection is a process-wide setting with kAuto, kPortable and kAvx2Fma values. SelectFftKernelPath returns false and changes nothing when the CPU lacks the instructions, so a test asking for AVX2 on an older machine fails cleanly instead of crashing. ActiveFftKernelPath reports the resolved path and never returns kAuto, so tests can check what actually runs. A global setting fits better than a per-object one here, because Transform is a bare function pointer with no room for state. The implementation file still needs the CPUID detection and dispatch, and the selected path should probably be stored atomically so it is safe to read from any thread.

The other part is tightening undefined corners. With the size check off, a non-power-of-two n used to be simply outside the contract. I now document that such sizes fall back to the direct O(n^2) sum, and the kernels must actually do that. wtCUSTOM with a CustomWindow shorter than Count now throws kIndexOutOfRange through CheckCustomWindow, which runs before anything is written. SetPolar, SetComplex and GetRealOutput throw the same error on short spans. SetPolar must also tolerate aliasing with HalfRe and HalfIm, so it has to read both inputs for an index before it writes that index. A negative k in RealPart and the other accessors is out of range, and SetCount with n <= 0 leaves empty arrays.

ExecutePair needs its fallback spelled out. Different Counts, the same object passed twice, or a Transform that is not the default all fall back to two Execute calls, since the packing trick assumes the built-in kernel. The forward pair must cover all Count bins and apply Stabilize. The inverse pair must honour MutingCoef and leave OutIm untouched. The implementation must match each of these promises.

Tests should run every transform under both kPortable and kAvx2Fma, whenever selection succeeds, and compare against the direct sum within a few ulps, including non-power-of-two sizes. They should assert that selection returns false and leaves the active path unchanged when the CPU lacks support. Buffer data pointers should be checked for 64-byte alignment. The new kIndexOutOfRange throws need coverage, as do aliased SetPolar inputs and each ExecutePair fallback case. Paired results should be checked against separate Execute calls with Stabilize and MutingCoef on, and OutIm should be checked to be unchanged after a paired inverse.